The "Manual" heading in the manual edit controls keeps its own two labels, an icon and a text, and repaints both by hand whenever the look refreshes. It reads the secondary colour and renders the "rectangle.dashed" symbol pixmap at the heading font's pixel size. Every other shell heading probably gets this from shared widgets, so this one is extra code that can drift from them on theme or scale changes. The heading should look the same as now, secondary-coloured text with the dashed-rectangle symbol, and follow look changes on its own.

Right now ManualEditControls builds the heading from two QLabel members, m_headingIcon and m_headingText. refreshLook() then does the work by hand. It pulls look::secondary from the palette, sets it as WindowText on the text label, takes the pixel size of that label's font, and asks SymbolIcon::pixmap for "rectangle.dashed" at that edge, passing devicePixelRatioF(). The rest of refreshLook only restyles the draw and keep toggles, so the heading is the only part that needs the members. Nothing else should touch them, but I'll check the file.

I'd rather build the heading from the shared pieces once, in the constructor. makeTextLabel takes the caption DemiBold font and look::secondary, and a SymbolView draws "rectangle.dashed" at QFontInfo(headingFont).pixelSize() with look::secondary. Then refreshLook drops its heading block and the header loses both QLabel members and the QLabel forward declaration. The file also needs the symbol_view.h include. I'm not keeping the labels with a shared helper for refreshes, because SymbolView exists so pixmap rebuilding on palette or DPR changes lives in one place. I'm assuming SymbolView and makeTextLabel re-resolve the colour role when the look changes, and that the false argument to makeTextLabel means no word wrap. Both still need a look.

One edge case is the icon size. It used to come from the label's actual font, and now it comes from the font value passed in. Those should match, since makeTextLabel gets the same font. The text keeps its Fixed horizontal size policy. A test should check that the heading still shows "Manual" in the secondary colour, that the icon is sized to the caption font, and that both update after a palette or device-pixel-ratio change.